Every mesh in an import currently gets its bone array built from nothing. Each bone is constructed one at a time, and then each bone's name is copied from its record. That is the same work repeated for every mesh, even though the named bones are identical across the whole import. I want a mesh's bones to start from a set of named bones that is prepared once per import. The resulting bone arrays must be exactly what they are today: constructed bones, named after their joints, with the count stored before them.

Today FillMeshBones calls NewCountedArray<sBone> with ConstructBone. NewCountedArray checks the count against zero, MaxCountedElements and INT32_MAX, allocates the prefix and elements from the host heap, and stores the count as an int32 just before the elements. It then runs the construct callback on each element. Back in FillMeshBones, the loop over joints calls CopyHostName for every bone before it sets the offset matrix and the vertex arrays. The construct-and-name part depends only on the records, so it is the same for every mesh. BoneScratch already lives for the whole import, so it is the natural place to keep one prebuilt vector of named sBone.

I'll split the allocation-and-prefix logic out of NewCountedArray into a detail helper so it isn't duplicated. NewCountedArray keeps its behaviour on top of that helper. Next to it goes a copying variant that fills the block with a memcpy from a source array. It only makes sense if sBone is trivially copyable, so a static_assert enforces that instead of trusting it. Making the construct callback capture the records would be the other route, but the callback is a plain function pointer, and a byte copy is simpler anyway. BoneScratch gets a constructor that takes the records, constructs each bone and copies its name. The per-mesh CopyHostName call then goes away. Every place that makes a BoneScratch now has to pass the same records that are later given to FillMeshBones, and I still need to check those callers.

Edge cases: a zero joint count still returns early, before the copy. The count limits and the null-on-failure result behave as before. Bones copied out of the scratch must not share any owned pointers. A freshly constructed bone probably has null arrays, but I should check what ConstructBone sets. A test should check that bone names, counts and the stored prefix match the old behaviour across several meshes.